The benchmark report's baselines and memory figures no longer say anything useful. The read baseline slurps the whole file into one buffer, and the write baseline reads it all and writes it back. So the heap column, which is measured per byte of file against a limit of 2, punishes a reader that streams. The report also has no figure for one full switch on a 64 MB file. A filtered run prints medians of zero for rows it skipped. I want baselines that match streaming I/O and a synced copy, and heap shown as plain bytes. I also want a 64 MB switch target, and rows that were not measured reported honestly.

Today the harness registers ProtocolRead against PlainRead and WriteString against PlainReplace. PlainRead allocates a vector the size of the file and reads into it. PlainReplace builds on that and writes the whole buffer out with write(). HeapRatio runs the operation once so one-time set-up is left out. It then takes the peak above the floor and divides by the file size, and the table checks each result against "<= 2". That fit a parser that held the whole text. Reading and writing now go through a chunked byte source and a file-copy path, so neither baseline is the right thing to compare against.

For reads I want a baseline that does what a streaming reader does at best: read the file through one fixed buffer and count bytes. StreamRead keeps a static 1 MiB buffer, so it does no per-call allocation. For writes the fair floor is copying the file with copy_file_range, then fsync, rename and the directory sync that already follows, so it becomes SyncedCopy. With cheaper baselines the read limit moves from 1.2 to 1.3 at 1 MB and 64 MB. The registry lookup compared against StreamRead/8M tightens from 1.5 to 1.3. The write limit stays at 1.3 at 64 MB.

The heap ratio stops meaning anything once memory no longer grows with the file, since a flat buffer divided by 64 MB reads as near zero. I could keep a ratio with a different limit, but the honest number is bytes. So HeapBytes returns the raw peak above the floor. The table prints KiB with no target column. The comment now names the thread's read buffer as part of the one-time set-up, which is why the first warm-up run matters.

I also want a full switch figure at 64 MB. SwitchOnce opens the file and reads Protocol. If it is "ftp" it writes Protocol and InitDir; otherwise it deletes both keys, so repeated runs alternate. One run does two rewrites of the file. I compare it against TwoSyncedCopies/64M, which runs SyncedCopy twice, with a limit of 1.5, on its own file switch-64M.ini. It runs 2 iterations over 7 repetitions, because each run moves 64 MB.

With a benchmark filter, rows go missing from Collector.Medians. Today operator[] quietly inserts zero, and the Base > 0 guard turns the ratio into 0, which passes as "yes". I check both names with count first. If either is missing I print "not measured" in the row and skip it. The guard on Base can then go, since a measured median is positive.

A test run should confirm that each Pairs entry names benchmarks that are actually registered. A filtered run should print "not measured" rather than a false "yes". The 64M switch must leave the file in a state that keeps alternating. The heap table should show the read path flat in KiB across 4K, 1M and 64M. That flat shape is the evidence that reading no longer keeps the whole file in memory. It is also why I keep the per-size rows rather than a single figure.